The env file loader accepts any integer for basePort and adds the fixed offsets to it without checking the result. A value like -10 gives an API URL ending in port -6, a large value gives ports above 65535, and values near the ends of the 64-bit range can overflow the addition. Loading such a file should fail with a clear error that names the bad basePort and the allowed result. On that failure the current settings should stay as they were. A basePort of 0 should still mean "use the defaults".

Right now Load decodes env.json and stores the record without checking basePort. StavelinApiBaseUrl adds 4 to it and ServerAddress adds 46, unless it is 0, which selects 29204 and 29246. Nothing limits the result, so the loader accepts impossible ports, and an existing test case, "negative base port unchecked", even records "https://localhost:-6" as expected output. Near INT64_MAX the addition is signed overflow.

I'll validate in Load, right after decoding and before g_env is assigned, so a bad file leaves the record unchanged, like the parse errors already do. Clamping in the getters is the other option, but it would hide a wrong config and still do the arithmetic. The allowed range follows from the offsets: basePort from 1-4 up to 65535-46, meaning -3 through 65489, with 0 still exempt. I'll pull 4 and 46 into named constants so the check and the getters cannot drift apart. Comparing basePort against these bounds never adds to the value, so the extremes cannot overflow. The message is "invalid env file: basePort N puts the derived ports outside 1-65535 (they are basePort+4 and basePort+46)", and the header comment on Load needs to list this new error.

For tests, the old unchecked case gives way to the two edges: -3 gives API port 1 and server port 43, and 65489 gives 65493 and 65535. A new test tries values just outside the range (-4, 65490) and well outside it (-10, 100000). It also tries the 64-bit extremes and 9223372036854775762. For each it checks the exact message and that BasePort keeps its earlier value of 30000.